The project server has no real sign-in: any caller can run operations without proving who they are. Calls should run as a logged-in user whose session ends when idle. Repeated failed logins should slow further attempts without revealing why. Calls should run in parallel, and several server processes over one database should serve one team.

The header for the shared data side says every member is thread-safe and that the HTTP layer takes no lock of its own around it. It lists who is calling among what it holds, but says nothing more about it. The test helper posts without any cookie, so probably any call runs unauthenticated today. I want a successful Login to start a session: a token of 256 random bits, in hex, returned as the PCSESSION cookie. Every other call needs a live session and runs as its user, and a session idle for 8 hours ends. Passwords become argon2id hashes of what the client sends. After a few failed logins of one user, or many from one address, no password is checked for a while. That delay grows with the failures, up to a minute. A throttled login gets the same empty reply as a wrong password or an unknown user, so the three cannot be told apart.

I keep sessions, revisions and failed logins in the database rather than in process memory. That way several server processes over one database server share them. Calls run in parallel on a small pool of database connections. Its size has to be settable before Open, with a default of 8, so I add a setter for the number of workers. I don't want tests to sleep for hours or minutes, so they get an injectable clock in seconds since 1970, passed as a std::function. That needs the functional header.

Tests should pin down several things:
- Login sets the cookie.
- A call without a session is refused.
- A session ends once the test clock moves 8 idle hours on.
- The login delay grows with failures but never exceeds a minute.
- The throttled reply matches the wrong-password reply.

The existing endpoint tests must now log in first, and probably grant permissions as well.